The `fix` subcommand of tocsmith-cli does nothing today. It prints "this command is not available yet" and exits with status 2. I want it to align the existing rectangle and oval hyperlinks of one or more DjVu files from the command line, the same way the Fix pass does. Each file should be backed up by default unless `--no-backup` is given. Log and message texts should come from a language file when one is passed with `--language`. Exit status should be 0 on full success, 1 on a failed file, and 2 on wrong usage. Scripts and batch jobs need this without opening the GUI.

At present `runFixCommand` ignores its arguments, writes a "not available yet" line to stderr and returns 2. The FixPass it would use is being filled in at the same time. It now prints the annotations with djvused, rewrites the left edges and widths page by page, and applies the script through a safe copy. It also makes a `.backup` before each file when asked, and stops at the first failure. So the command only has to parse arguments, build the pieces FixPass needs, and turn its outcome into an exit code.

For parsing I write a small hand loop instead of pulling in QCommandLineParser. The option set is tiny: `--no-backup`, `--language FILE` or `--language=FILE`, and `-h`/`--help`. I also want `--` to end options and a lone `-` to count as a file name. Any other dash argument is an unknown option and gives status 2 with the usage text on stderr. `--language` with nothing after it is a usage error, and so is an empty file list. Help goes to stdout and returns 0. One edge case: the end-of-options flag is tested first on each loop step, so an argument after `--` that looks like an option is still taken as a file.

The language file is checked with QFileInfo::isFile before loading. A missing file is reported as wrong usage (2), not as a failed document, because nothing has been touched yet. Without `--language` the default MessageTexts stay in force, so the "m1", "m6" and "mes3" texts come from the built-in table.

FixPass works through a ToolRunner whose work folder holds fixed-name files like `myfile.dsed`. If I shared a single folder, two parallel CLI runs would overwrite each other's scripts. That is why each run gets its own QTemporaryDir under the system temp path; it is removed on exit. If that folder cannot be created, I print the reason and return 1. The tool runner looks for djvused beside the executable via QCoreApplication::applicationDirPath, and gets the "mes3" text for its messages. Logging goes through the console sinks, and `log.finishLine()` is called at the end so a partial line does not run into the shell prompt.

Each file name becomes a FixRow of the absolute folder with a trailing slash plus the file name. That way relative paths and names with spaces work the way FixRow::fullPath expects. The exit code is 0 only when the outcome ran to the end and no file failed. Otherwise it is 1, which also covers a missing tool, where FixPass returns early without counting a failure.

Tests should run the real binary on fixture books. Two good files should both be aligned, get backups, produce six log lines each with the "m1" and "m6"/"m7" texts, and leave stderr empty. `--no-backup` should leave no `.backup`. A broken file in the middle should give status 1, keep the earlier file aligned, leave the later file byte-identical, and name the broken file and the "mes3" text on stderr. No arguments, an unknown option, or a dangling `--language` should each give 2 without touching the document, and `--help` should give 0.